The data-logger window forgets its size and position. Every time the program starts, and every time the window is first opened in a session, it comes up at its default geometry. The main window's geometry is already restored between sessions. The logger window should behave the same way: it should reopen where and how large the user last left it, including across restarts.

At present, MonitorWindow::showLoggerWindow creates the DataLoggerWindow on first use and only passes it colors, the threshold and similar data. Nothing is saved about its geometry. RememberedSettings already stores the main window's geometry and state as base64 strings under the Window section. I'll add a logger geometry field next to them, with its own key, and read and write it the same way, including the isBase64 check. When the window is created, I restore the geometry if the field is non-empty. To capture the geometry, I install an event filter on the logger window and save on QEvent::Hide. That covers the user closing the window, because closing a top-level widget hides it. I then call remember(...) with the second argument true so the value goes out with the next write. Catching hide, rather than adding a signal to DataLoggerWindow, keeps that class unchanged.

One edge case is shutting down while the logger is still open. In that case no hide event arrives before MainWindow writes the settings. So MainWindow::closeEvent must hide a visible logger window before it saves its own geometry. That path needs DataLoggerWindow's header and the monitor's loggerWindow() accessor. The test should resize the logger in one session and check that the window reappears at that exact size in the next session.